A plate type exported to XML loses its brightness-contrast step. When the file is read back, the step comes back as zero. Re-importing a file that differs from the stored type only in that step is also treated as "already the same", so the user is never asked whether to replace it. The step should survive the export and import round trip for every list. A type without a step should still be written exactly as it is today, so existing files and older readers are unaffected. An import that changes only the step should count as a change and ask the user like any other.

Right now PlateTypeXmlLines writes fixed fields and nothing else: NAME, PAGE, BASETYPE, CAMERA, CAPTURE with its six hex fields, and CFLAGS with seven flags. BRCont has no slot in any of them, so ReadPlateTypeXml never sets it. On top of that, PutPlateType decides whether an incoming type matches the stored one with PlateTypesEqual. That comparison ignores the step, so a file that changes only the step returns -1 and the user is never asked.

I could squeeze the step into CAPTURE as a seventh field, but that changes a format older readers parse by field count. Instead the step gets its own decimal BRCONT element, written only when BRCont is non-zero. Readers that don't know the element skip it, and a type with step zero produces exactly the old bytes. I would rather not widen PlateTypesEqual itself, because other callers probably rely on its current meaning. So the step check goes beside it in PutPlateType only. The reader parses BRCONT with DecimalField like the other decimal fields. A missing element leaves the step at whatever the target already holds, probably zero from a fresh record, which is worth checking. The header comment describing the file format needs a line about the optional element.

The tests need to pin several things down. The golden bytes for a sample with a negative step should include "<BRCONT>-1</BRCONT>" just before the closing tag. With BRCont zero, the output should contain no BRCONT at all. The round-trip test across every list should check that back.BRCont matches the original, since PlateTypesEqual would not catch a mismatch. In the list-update test, a type differing only in BRCont should return the existing index, replace the record, and raise the ask count by one.